The main Form1 window gives no way to open the schedule or the tape. Users should be able to reach both from a context menu on the window and through two keyboard shortcuts, without leaving the form, so that these views are easy to get to while working.

Right now the Form1Window constructor sets the central widget, calls BuildWidgets and BuildMenusAndToolbar, fixes the layout size constraint, resets shown_revision_ and calls Mirror. Nothing in that sequence gives access to the schedule or the tape views. Instead of adding more menu entries and shortcut handling to BuildMenusAndToolbar, I want a small helper object that attaches to the window. It will install the context menu and the two shortcuts itself. I construct it with a plain new and pass *this. It is meant to be parented to the window and cleaned up with it, so the constructor does not need to keep a pointer to it. I still need to check that ToolWindows really does set the window as its QObject parent, or it will leak.

I create it after BuildMenusAndToolbar, so the menus already exist, and before layout()->setSizeConstraint and Mirror, because it adds no widgets to the layout. A test should check that the context menu contains both entries and that each shortcut opens the right tool window. It should also check that the fixed-size layout behaves as it did before.